The CLI `devmgr upload` command sends a file's name into the HTTP request line without checking it. A name that holds a blank, a control character (such as CR/LF) or DEL can end that line or add headers to it. The upgrade path already refuses such names. The upload command should refuse them the same way, with a usage error, before anything reaches the device, on both the HTTP and TCP ports.

Right now the check lives only in the package-name parser. It is a private `fitsRequestLine` in an anonymous namespace, and it rejects any byte at or below a space and 0x7f. `RunUploadCommand` takes the last path component and uploads it as is. I don't want a second copy of that loop that could drift from the first. So I move it into the command layer as `command::FitsRequestLine`, declared in the upload header next to `kUploadFilePath`, since the request-line concern belongs there. `ParsePackageName` then calls it, and the CLI uses it too. The header needs `<string_view>`.

In the CLI I check the filename component only, not the whole path, because the directory part never goes over the wire. A refusal throws `UsageError` and shows the name through `EscapeField` so that CR and LF print readably. That field escaping probably needs to be shared and to learn \r and \xHH. The test should pin exit code 2, the exact message with escapes, empty stdout, and no http or tcp entries. It should cover CRLF names on both ports, a space, and DEL.